The phrase-rule effects that only read pieces of a log line now build a new std::string for every cut, substring and item-name strip. That is wasted allocation and copying on a path that runs for nearly every line of a large log. Read-only effects should be able to take these texts as views into the line. The texts they get must stay exactly the same, including at every edge position.

Today FromCharacter, CutAt, UpToWhole and StripItemLink all return std::string. Effects such as mobSlain, zoneEntered and soldToVendor chain them, for example CutAt(FromCharacter(run.LineText, 16), "!"), and each call allocates. Most results are only compared or passed on, so a string_view into run.LineText is enough, as long as the line outlives it. I want view counterparts beside the string versions in text_helpers.h. The string versions stay as the reference, and callers that keep a result, like countTitled, still copy. MoneyToCopper, UnitPrice and IsProperName can take string_view too.

The risk is small semantic drift. The string versions have details to match: FromCharacter is 1-based and has to handle n ≤ 0 and n past the end, CutAt gets an empty delimiter and delimiters that don't occur, and StripItemLink caps the name at 255 and handles a bare link marker or an unterminated link. The test should be a differential one. It runs a varied set of texts, including the long text and the link forms, through positions -1, 0, 1, 2, 5, 9, 27, the size, size+1 and 400, and through several delimiters. Each view result must equal its string counterpart.